Two tests in the OffsetReversal suite work out line–circle intersection points with a quadratic. Each names a local `b` that holds only half of the linear coefficient. A reader who sees the `b * b - c` discriminant can easily take it for the textbook form and think the root is wrong. Rename the local so the halved meaning is plain, without changing any computed value.

In ArcNeighbourBendingIntoTheTurnIsTrimmed, the nearer root of |n + t u − C| = r is written as −b − sqrt(b² − c), where b = q·u and c = |q|² − r². That is correct only because the equation is t² + 2(q·u)t + c = 0, so `b` is half the usual linear coefficient. LineTurningSlightlyIntoAnArcOffsetOutwardsIsTrimmed has the same pattern: `b = d.y * t.radius` goes into b − sqrt(b² − r² + outer²), and its comment gives the equation with an explicit 2 s (d·C) term. With the name `b`, both read like the standard quadratic formula with the factors of 2 and 4 left out, which invites a wrong "fix".

I'll rename the variable to `half` in both places, which says what it holds. I'm not rescaling to the full coefficient and dividing by 2, because that adds arithmetic to the expected values and could shift them slightly. The expressions stay algebraically identical and `c` keeps its name. The tests' assertions don't change, and neither do the values they check.